On the stock movement form, the quantity can be typed so large that quantity times the chosen price goes past the largest amount that can be stored. Nothing stops this while typing or at save. That quantity should be refused with a warning. After a save, keyboard focus should not be left on the disabled save button. When a save's COMMIT loses the connection, checking whether it was stored should not mistake another workstation's line under the same key for this save.

Today the form only caps the quantity field's length and filters keys, so a quantity that fits alone can still overflow the amount once multiplied by the price. I want the form to be able to compute the chosen product's price, to the kuruş, with 0 when no product is chosen. It also needs a check that the quantity text, priced with that, stays within the largest amount. Text that is not a number is left to the existing missing-input check. I use the check in two places. In the event filter it runs on the text a keystroke would produce, with a warning box, so the overflow never gets typed. In btnStokKaydetClick it runs again as a stop, since pasted or stale text could get past the key filter.

The uncertain-save record now holds the transaction mark from TBelirsizStokKaydi rather than the line number. StokHareketiKayitli now asks the server about that transaction instead of counting rows by key, product, quantity and date, which could match another workstation's line. Tests should pin the price-by-quantity boundary and the handling of a product-less selection.